When help is opened from inside a modal dialog, for example through a dialog's Help button, the help window appears but cannot be used. It will not scroll, it does not take keys, and Escape does not close it until the dialog itself is dismissed. Help asked for from a dialog should behave like its own viewer while the dialog stays open: it should take the keyboard, scroll, and close on Escape, after which the dialog is usable again.

Today ShowHelpContext shows and raises the help browser but calls activateWindow only when QGuiApplication::modalWindow() is null. The comment says this is because, above an open modal dialog, the browser would take keys from a dialog that holds input until it closes. The real trouble is that the browser is an unrelated top-level window. An application-modal dialog blocks input to every other window, so the help can be read but not used. Skipping activation only hides that.

The fix is to make the help window belong to the modal window. I force a native handle with winId() and set its windowHandle()'s transient parent to QGuiApplication::modalWindow() before showing it. Qt does not block a modal window's transient children, so the help then takes input, and I can call activateWindow unconditionally. When no dialog is open, modalWindow() is null and the transient parent is cleared. That matters because the browser is reused, and it must not stay tied to a dialog that has closed. I still need to check that this holds for nested modal dialogs. A test in this file should open an application-modal QDialog, show a help context, wait until QApplication::activeWindow() is the browser, and check that Escape hides it. The ADF action dialog test should also check that Escape closes the help first and leaves the dialog open.